GL tests that need a shader program each write their own vertex and fragment sources into data/shaders and link them by hand. This is repetitive, and the throwaway shaders differ from test to test. The GL test fixture should offer one shared way to get a working program by name. It should accept the mesh attributes, "state" and "musictime", and draw a predictable colour that tests can check.

Today the fixture file has only SetUp, TearDown and readModelView. A test such as the burning-spheres particles one writes minimal main.vert and main.frag files through its ScopedWorkDir, then calls linkShaderProgram itself. Those shaders take only in_position and output plain white, so a test cannot check texture coordinates or uniform plumbing through them. I want a fixture helper, linkTestProgram(name), that defaults to "main" in the header. It writes NAME.vert and NAME.frag under data/shaders in the current working directory, links them with linkShaderProgram and returns findShaderProgram(name).

The vertex shader reads in_position, in_normal and in_texcoords. The fragment shader declares "state" and "musictime" and outputs (1, 0.5, u, 1), where u is the first texture coordinate. Compilers drop inputs and uniforms that go unused, so each one is folded in multiplied by 0.0. That keeps them active without changing the colour. The helper creates the directory itself and relies on the caller having moved into a temporary work dir first, since it writes relative to the working directory. The particles test then just calls linkTestProgram("main"). Its ShaderLibrary include goes away, since the fixture source already includes ShaderLibrary.h, which declares linkShaderProgram and findShaderProgram. A test should draw a mesh with known texcoords and check the red, green and blue channels of the output.